Each Qt widget binding (text edit, line edit, button, check box, option button, list box, combo box, label) repeats the same plumbing. It parents itself to the widget, registers a listener on the model, draws once, removes the listener in its destructor, and guards its callbacks. The copies drift apart. That shared lifecycle should live in one place, so every binding behaves the same and new ones are cheap to write.

Today QtTextEditBinding derives straight from QObject with the edit as its parent. Its constructor stores a Control::ListenerId from box_.addListener, calls show() itself, and its destructor removes that listener. The other bindings do the same thing again, and the combo box one names its draw method showList and keeps a ListControl::ListenerId instead. The real point of each class is its show() and its take handlers; the listener bookkeeping is boilerplate. I'll put it in a common QtControlBinding base that takes the model and the widget. It has a virtual show() and a watch() that each binding calls after its connects, plus raise() for the null-checked callback. Calling watch() at the end of the derived constructor matters: the base constructor can't dispatch to the derived show().

In the text edit, the CR LF/LF conversion moves to the shared text helpers, and takeText raises onChange through the base. The combo box's showList becomes show(). Tests should check that a model change still redraws the widget and that the first draw happens on construction. They should also check that destroying the binding stops further redraws, and that user edits still reach the model and fire onChange just once.